When the application quits while the analytics service never answers, quitting hangs far too long. Every hit sent synchronously while quitting waits for the full request time-out plus extra, and then the tracker's destructor waits again for queued hits. So one unreachable service delays the quit by one time-out per wait.

The request time-out should be a single budget for the whole quit. It starts at the first synchronous hit, or at destruction if no hit came first. After it runs out, later synchronous hits and the final wait for queued hits should not extend the quit.

Today each wait has its own clock. `dispatch` with `synchronous` set calls `m_sender->sendSync`, which waits on the worker's future for `m_timeoutMs` plus one second, the second being meant to cover the hand-over between threads. The destructor then calls `waitForIdle(m_options.requestTimeoutMs)` whenever `pendingCount()` is above zero. With a dead service, the wait is roughly one time-out per synchronous event, plus another in the destructor. The cause is that every wait is measured as a duration from the moment that wait starts.

I'll have the tracker hold an optional steady-clock deadline, `m_quitDeadline`. It is set lazily to now plus `requestTimeoutMs` on first use, behind `m_mutex`. Both the synchronous path and the destructor ask for it, so whichever comes first starts the budget. The sender then needs absolute-time waits. `sendSync` takes a deadline and uses `wait_until`, and a new `waitForIdleUntil` does the same for idle waiting. `waitForIdle(int)` becomes a thin wrapper over it, so the public `waitForPendingHits(int)` probably keeps working unchanged. I considered making each wait shrink its own duration, but that just rebuilds a deadline by hand. The one-second hand-over slack goes away, since the deadline is the whole budget. The sender then no longer needs `m_timeoutMs`, though it probably still passes the time-out to its worker, which is worth a look. The header comments for the synchronous call and for `waitForPendingHits` must describe the new meaning.

For edge cases: once the deadline has passed, a later synchronous hit is still queued but the caller returns straight away. The destructor's wait then only succeeds if nothing is pending. If no synchronous hit was ever sent, the destructor starts the budget itself, so the old single-time-out behaviour is kept. A test should use a service that never answers and send two synchronous hits plus a queued hit, then destroy the tracker. The total time should be about one time-out, not three.